The test helper that closes every open dialog fails when one modal dialog is open on top of another, such as the Scheduler with its edit dialog. The outer dialog stays open and the test hangs or leaks into the next one. A test that fails inside nested dialogs should still leave every dialog closed, outer ones included.

Today CloseEverything walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal wxDialog it finds, then hides the visible GTK dialogs. With nested modal loops only the innermost loop can end at a time. Ending the outer dialog while the inner loop runs quits the inner loop in its place, and the outer dialog stays open. The new Scheduler edit-dialog tests would hit this: a failure would leave the Scheduler modal on screen. Those tests do not rely on this cleanup to end their nested dialogs when a step gives up: the script goes on and ends them the way a user would.

I plan to end only the innermost modal dialog and, when more than one was modal, call CloseEverything again through wxTheApp->CallAfter. That second call runs once the inner loop has returned and control is back in the next loop out. I take the last modal dialog in wxTopLevelWindows as the innermost, which probably holds because newer windows are appended; that assumption needs a check. This requires including wx/app.h. The GTK dialog pass stays as it is. A test should open two nested modal dialogs, call CloseEverything, and check that both are closed.